The main window's public entry points use capitalised names such as RegisterChild, PressNavigator and ClearRegistrations. Most of the Qt-style code around them uses lower camel case, so callers switch between two conventions. The API should follow one naming style throughout. Every caller, including the typing benchmark, must keep building and behave the same.

TMainFm's registration and navigation API is being moved to lower camel case. RegisterChild becomes registerChild, and RegisterCommand, SetLoginDialog, ClearRegistrations, IsBound and OpenChild get the same treatment. The RecordWindow-style hooks such as NavigatorDataSet and LogActivities are renamed too. Because this is a plain rename with no compatibility aliases, every caller has to change at once or the build breaks. The typing benchmark calls the static registerChild and clearRegistrations, plus pressNavigator on the form. Those four sites need updating, and nothing else in the benchmark changes. CurrentChild keeps its capital here, as it does in the tests, so I leave it alone rather than widen the rename.

I rename outright instead of keeping old-name forwarders. Forwarders would let both styles live on and leave the inconsistency in place. The override hooks make this risky. A stub that still spells the old name would stop overriding, and its override specifier would break the build. That is why the test stubs need care, including the field clash where matchedId turns into matched. A full build of the tests and benchmarks is the real check. After that, the existing tests should pass unchanged.